When a layout is exported with its logo, the code that inserts the logo into the JSON locates the "name" member by searching Qt's writer output. If that layout ever differs, only a debug assertion guards it. In release builds, a malformed file could be written that the program cannot read back. The export should instead fail cleanly with a German error message and write nothing.

withLogo searches the indented JSON for a newline, four spaces and "\"name\": ". It adds one to the index so the insertion point falls after that newline, and there it splices in a "logo" member holding the base64 PNG. The only check is Q_ASSERT(at > 0). Release builds compile that out, so a missed search gives at == 0 and the logo is spliced at the very start of the document. The result is a file that no longer parses, and nothing tells the user. The code depends on Qt's writer layout, which we do not control.

I keep the search and turn the assertion into a runtime check that throws Failure with a German message, "Das Layout kann nicht geschrieben werden: unerwartete JSON-Form". This matches the other refusals that go through Failure. Callers probably already turn Failure into exit code 1 with "nothing written", but that needs a look. A test should feed JSON without the expected "name" line and expect the Failure instead of corrupted bytes.